The simulation's counters are plain ints: the step counter, births, arrivals, refusals, and obstacles present and added, plus the per-source birth and arrival counts and each car's birth time. A network left running fast for long enough overflows them. The status text and the batch log line then show garbage or negative values, and the batch rates go wrong with them. Trip time already has a wider total for exactly this reason. The rest of the statistics should keep counting correctly over very long runs, and the formatted statistics and log output should print the true values.

The counters in SimStats (time, generated, arrived, refused, obstaclesPresent, obstaclesAdded) are being widened to std::int64_t. So are the per-source counts and SimCar::birthTime. This file consumes those fields in two ways. ComputeBatchRates takes differences of them, and it holds the arrival difference in an int. FormatNumbers renders them through FormatArg, which is a variant of int and double. Once the fields are 64-bit, the int local truncates. Brace-initialising an int alternative from an int64_t is a narrowing error, so FormatLogLine and FormatStatisticsText stop compiling.

I could keep FormatArg as int and cast each counter down at the call sites. That brings back the exact truncation this work is meant to remove, and only at the display stage. Adding a third int64_t alternative next to int is cleaner than casting, but then every %d has to accept either of two alternatives. Since %d only ever prints integers, I make the variant hold int64_t in place of int. AppendInt then takes int64_t, and its buffer grows from 16 to 24 chars, because the longest int64 with a sign is 20 characters. The "%d" branch tests for and reads the int64_t alternative. The arrived local in ComputeBatchRates becomes int64_t. Its float division is unchanged.

The values that remain genuinely int need attention too. averageCars and carCount would now pick no alternative, or an ambiguous one, inside the initializer list. I wrap them as std::int64_t{...}, which widens them without loss. Under the rule that a mismatched argument prints nothing, a stray int that somehow converted to double would print nothing under %d, so these wraps keep the columns intact. The header comment calling %d "int" should now just say an integer. Other code that keys on int time, such as the obstacle schedule's map lookup, needs its own guard for times beyond INT_MAX. Tests that store counter differences in int locals also need widening.

A test should format a value above INT_MAX and INT64_MIN through "%d" with a width, and check the exact text. It should also check that a batch log line built from large counters prints their real differences.